In the journal window, changing the minimum level filter does not reset the trend chart. Other filter changes, such as calculator, date range, note text or point, make the chart show its whole period again. A new minimum level should do the same, so the chart is not left zoomed on a stale range.

RefreshTrend builds a selection key for chart_->SetSelection from the current filter: calculator, from and to as ISO dates with milliseconds, noteText and point, joined by pipes. The comment says another selection shows the whole period again, so the chart probably compares this key with the previous one to decide whether to drop a zoom. The filter also has minLevel, but it is not part of the key. Changing only the level leaves the key the same, so the chart keeps its old view even though the points underneath have changed.

The smallest fix is to add the level to the key. I add a sixth placeholder and pass QString::number(filter.minLevel), so the chart's own comparison needs no change. A test should set a zoom, change only the minimum level, and check that the full period comes back. It should also check that refreshing with an unchanged filter keeps the zoom.